The work queue can now keep several tasks running at once through its maxRunning setting, but the drain benchmarks measure only one running task at a time. The multi-lane path has its own costs, such as starting the next waiting task into a free lane and tracking several running tasks. We have no figures for any of it, so a slowdown there would go unseen. I want drain runs with four lanes, both for a bare queue and for a queue watched by a list model, across the same priority patterns and sizes as the existing runs.

The drain benchmark builds a busy ObjectWorker through HeldQueue. HeldQueue enqueues one BlockerJob at the maximum priority, keeps its task as `blocker`, and then fills the queue with N held jobs. Draining calls `blocker->finishNow()`. Each QuickJob's task then finishes inside start(), so the whole queue empties within that one call. All of this assumes a single lane. With maxRunning above one, a single blocker would not hold the queue: the held tasks would begin running as they are filled. Quick tasks would also never keep more than one lane busy, so a lane count alone would measure almost nothing new.

So HeldQueue needs a lane count. It should call `worker.setMaxRunning(lanes)` and enqueue one blocker per lane at the top priority, so every lane is busy before filling starts. The first blocker stays in `blockerJob` and `blocker`, which the existing code uses. The others can go in a `laneBlockers` vector, sized to lanes minus one, so one lane costs nothing extra. Draining becomes an `unblock()` that finishes every blocker. Fill still happens with every lane occupied, so no held task starts early.

For the drain to keep several tasks running at once, the held tasks must not finish inside their own start(). The support code gets a RelayJob whose RelayTask starts, joins a static deque of running tasks, and finishes the oldest one once `lanes` of them are running. That finish makes the queue start the next waiting task, and the chain continues synchronously. I would rather do this than give each task a timer or an event-loop step. The benchmark depends on everything draining within the unblock call on this thread, and this keeps that property. The static `RelayTask::lanes` has to be set before each run. It is also why the tail needs handling: when the queue empties, the last `lanes - 1` relay tasks are still running. `unblock()` therefore ends with `RelayTask::finishRunning()`, which finishes whatever remains. It also runs harmlessly for non-relay jobs, whose deque is simply empty.

`drain` takes a `lanes` argument that defaults to 1, sets `RelayTask::lanes`, and passes it to HeldQueue. Registration gains two kinds, "/queue4/" (NoModel with RelayJob) and "/model4/" (WorkQueueListModel with RelayJob), both with four lanes. They reuse the existing pattern loop and argument sizes, so their names sit beside the current ones. The progress benchmarks register lambdas that call `run` through a function pointer, and a pointer cannot carry the default argument. Those call sites must pass 1 explicitly. The file's opening summary and the drain comment should say that four-lane runs exist and that their tasks run until a later one starts.

There are edge cases to watch. While the lanes are full of blockers, relay tasks do not start, so the deque stays empty until unblock. Once a blocker finishes, its lane opens and the first relay task starts. When one lane is running the first relay task and three are still held by blockers, that task is alone in the deque, and with lanes set to four it does not finish yet. The order in which unblock releases blockers therefore shapes how lanes fill up, but the deque ends up flushed either way. The RelayTask pointers in the deque are held by their queue, so finishing them before the jobs are cleared keeps those pointers valid. flushDeferredDeletes then deletes them as before.

For checking, a small run should drain every held task and leave the deque empty. The four-lane runs should report the same counters as the single-lane ones, and bytes per held task should be close to the single-lane figures.